The state-notification conformance check always calls focusIn right after an expose, assuming the window is not focused yet. Some window systems tell nothing to a window that is focused again, so their drivers fail this check falsely. Drivers need a way to declare this, so that the suite makes sure the window has lost the focus before its first focus in.

Today checkStateNotifications walks a fixed table of steps: an expose, then a focus in that must produce "listener focus gained" and "signal focus gained", then a focus out, and so on. After an expose, a freshly shown window may already hold the keyboard focus. On a window system that sends no notice for a repeated focus-in, the first focus in reports nothing, and the check fails even though the driver is fine. The fix is to ask the driver through a virtual on HostDriver, mayFocusInFocusedWindow. It defaults to true, so existing drivers keep their order. When it answers false, a focus out runs first, and it must produce no notifications.

I add that step to the table with a null action when it is not wanted, and the loop skips null actions. This keeps one table and one expected-output format, and avoids a second code path. The focus out before any focus in still checks that a loss without a prior gain stays silent. One kit driver answers false on purpose so that this order gets exercised. A test should cover both orders: the default one, and the one with a focus out first, which must expect an empty list.